Several parts of the project still read table nodes their own way. The Python binding builds its own descriptor from table slots, and the key hasher and the text formatter each carry separate paths for maps, keys and table nodes. Whether a node has a descriptor or Stage members is also hard-coded by kind in the table view. I want one shared way to read a node out of the table that every consumer uses, with kind-specific fields following the per-kind traits, so the readers cannot drift apart.

Today `table_view` fills a `TableViewScratch` by clearing its `params` and `members` vectors and pushing each entry, then points the view's spans at those vectors. It attaches a descriptor only when the kind is `NodeKey::Kind::External` and members only when it is `Stage`. The Python side has a near copy of `table_descriptor` called `descriptor_of`, and `put_kind_fields` reads the table directly instead of taking a view. That is the duplication I want gone.

I'll make `table_view` the single entry point and have it take a `ViewScratch`, which is probably the scratch type the other readers will share. Instead of clear and push_back, I ask the scratch for room with `params_room(n)` and `members_room(n)`, write entries by index, and build the spans from the pointer and count. The view then never depends on vector internals, and a zero count simply gives an empty span. I still need to confirm that the room calls keep earlier storage stable for as long as one view is alive, since the params and members live in separate rooms. The kind checks become `traits(view.kind).descriptor` and `.members`, so one traits table decides which fields a kind carries. I need to check that those flags are true for exactly External and Stage.

Alongside this, the binding's `put_kind_fields` takes a `NodeView` and drops `descriptor_of`. The hasher loses its `ParamMap` overload, and the formatter's templates collapse onto `std::span<const ParamEntryView>`. Tests should pin down that a view's params, descriptor and members match the table for each kind, and that empty parameter and member lists come out empty. They should also check that hashes and formatted text are unchanged for External and Stage nodes.